SOAP answers are read only when the envelope and body elements carry the literal "s:" prefix. A server that binds the SOAP 1.1 envelope namespace to another prefix, or to the default namespace, gets its answers rejected as missing "s:Envelope". Such answers should be accepted too, and fault texts should be read the same way.

Today FindResponseElement looks up the children by their full names, "s:Envelope" and then "s:Body". So it ties the SOAP namespace to one prefix and rejects a well-formed answer that uses "soap:" or "env:" or an xmlns default. The fix is to match elements by local name and by the namespace their prefix resolves to. That means walking the xmlns declarations up from the element to its ancestors until the nearest one for the prefix is found. I want to keep accepting an "s:"-prefixed element whatever "s" is bound to, because answers under that prefix were always read, even without a declaration.

The header comment needs to say that any binding prefix works. The names reported in `missing` stay "s:Envelope", "s:Body" or the tag, so log and failure texts do not change. FaultText should go through the same lookup. Tests should cover a default-namespace envelope, an arbitrary prefix, an undeclared "s:" prefix, a prefix bound to the wrong URI (still rejected), and an inner redeclaration that shadows an outer one.